The header comment of this check harness says a short read of a plain value or array leaves the value untouched, but `CheckPod` never verifies that. The comment should promise only what the harness actually checks, and the unused copy of the value should go.

`CheckPod` fills `value` with 0xA5 and copies it into `before`. It then calls `LoadPodType` and treats it as a failure if the load returns with `size < sizeof(T)` or with bytes that differ from `data`. `before` is never compared with anything; it is only silenced with `(void)before`. So the header's claim that a short read leaves the value as it was has never been checked for plain values or arrays. A short read probably copies the bytes that are there into the value before raising TLoadEOF, which would make the claim false. I don't want to add a comparison that would then fail on behaviour I have no reason to enforce, so I drop `before` and its `(void)` cast.

I narrow the comment so the unchanged-value guarantee covers only the short 32-bit size case. That size check sits elsewhere in the file, and I still need to confirm it really compares the old value. The checks that remain for pods stay as they are: exact bytes on success, TLoadEOF on a short read.